The crash-dump tests carry more code than they need. The thread helper's state object is a class with a constructor, a private function pointer and a public semaphore, although it only holds two members. The worker-thread stack-overflow test checks the failing section and its first frame by hand, and it matches only the function name, not the module or source file. I want this test to check the top frame the same full way as the other crash tests, and I want the state object to be as plain as it really is.

Today `Body` is a small class. Its explicit constructor stores the function pointer in a private `m_Body`, and `m_Started` is public so `StartThread` can wait on it. That mix of private and public buys nothing. A plain struct with `body` and `started` says the same thing. `StartThread` can then build it with `new Body{body}` as an aggregate. For that to work, `body` must be declared before `started`, so the single brace element lands on the function pointer and the semaphore keeps its default member initializer `{true, false}`. `Run` and the wait in `StartThread` only need the renamed members.

In `StackOverflowInAWorkerThreadIsReported`, the assertions pick out `Failing()`, check it is the first section, and then look only for "Overflow" in the first frame's function name. Instead I want one assertion, through the dump-test support code, that the marked thread starts at `Overflow` in `test_dump` at `CrashTest.cpp`. That also pins the module and file, and it keeps this test in line with the others. The checks that are specific to this test stay: the failing section is `threads.front()`, its name is `LONG_NAME`, and it has more than 1000 frames. These call `Failing()` again. That is probably fine once the leading assertion has passed, but I should confirm that the helper fails when no single section is marked, because otherwise the dereference could crash.

`Failing()` still returns null when several sections are marked. `Thread()` is also being changed to return null on duplicate ids, so I'll check that no test relies on it returning the first match.